When an autorelease pool is destroyed and, while it is being cleared, one of its objects autoreleases another object, that late object leaks or is pushed into the outer pool. It should be released as part of the dying pool, leaving the outer pool current and empty.

The pool manager tests already check that a nested pool becomes current until it is destroyed, and that the outer pool is current again afterwards. What they do not cover is re-entrancy. While the inner pool is clearing, releasing an object such as AutoreleasingProbe can call autorelease on another object. That call probably resolves the current pool. If the dying pool has already been popped, or if the clear walks a snapshot of its contents, the late object goes to the outer pool or is never released. I still need to check how clear iterates and when the manager pops the pool.

The fix I want is for the pool to keep draining until it is really empty. It should stay current while it does so, and only then be popped. Moving late objects to the outer pool would not do, because then they would outlive the scope that owned them. The test should pin down three things. First, "late" is released exactly once, and by the time the inner scope ends. Second, pool() is the outer pool again. Third, the outer pool's size() is 0, so nothing leaked into it.